Today an object has no point to do work once its most derived constructor has finished and its overrides are live. Loading a form from a stream or starting a thread from a constructor therefore cannot rely on virtual calls. Objects also have no common way to receive a message and route it to a handler, with a fallback for messages nobody handles. I want both of these on the root object class. Creation through class references must behave like direct creation, and an object whose post-construction step raises must be freed rather than leaked.

TObject currently offers BeforeDestruction as a hook before teardown, but nothing runs after construction. Inside a C++ constructor the vtable still belongs to the class being built, so a base that streams a form or starts a thread would call the wrong overrides. I'll add a virtual AfterConstruction that does nothing by default. Because it can't run from any constructor, I need a creation path that calls it: a New<T> template that forwards its arguments to new T and passes the result through detail::Constructed. That helper calls AfterConstruction, and on any exception it calls Free and rethrows, so a failed post-construction step leaves no half-made object. TClassInfo::Create and CreateItem currently return the factory result directly. They must go through the same helper so that class-reference creation and direct creation agree.

For messages I'll add a virtual Dispatch taking a TMessage&, which needs the Message header. The base Dispatch forwards to DefaultHandler, and the base DefaultHandler ignores the message. A class with handlers overrides Dispatch with a single switch whose default falls back to the inherited Dispatch, and windowed controls can override DefaultHandler to reach the window's default procedure. Tests should pin several things. New<T> invokes an overridden AfterConstruction exactly once. A throwing AfterConstruction frees the object and the exception still reaches the caller. Class-reference Create and CreateItem behave the same way. An unhandled message reaches DefaultHandler unchanged.